Today the editor has no file handling. The New, Open, Save and Save As commands, whether chosen from the menu or through their bound keys, do nothing. The command line can name a file, but startup always begins an empty document. Closing the window never asks about unsaved changes, so edits are lost without any warning.

The editor should load the file named on the command line. The four file commands should work, with the usual file dialogs and the usual text and source-file filters. A short notice should appear while a file loads or saves. On close, if the document is modified, the user should be asked whether to save it, and the close should be cancelled when the user cancels or the save fails.

At present the view takes only the shared MessageWindow. Its command table maps only ExitProgram, so RunCommand finds null handlers for OpenFile, NewFile, SaveFile and SaveAs and drops them. Startup's LoadFirstDocument ignores any path: it calls NewDocument, then asks the frame to update the title, updates the state pane and places the caret. MainFrame::CanClose returns true unconditionally.

I want the view to own the file operations: OpenCommand, NewFileCommand, SaveCommand and SaveAsCommand. These are the handlers in the command table, and the menu IDs IDM_NEW, IDM_OPEN, IDM_SAVE and IDM_SAVE_AS forward to the same methods. That way keys and menu share one path.

After a load or save the view has to tell the frame to refresh its title, flag settings as changed and record a recent file. Passing the whole MainFrame would tie the view to it, so I'll put a small DocumentHost interface in front of it. MainFrame implements that interface, and startup hands it to the view through SetHost. AddRecentFile can stay empty for now.

The view also needs the shared BusyWindow, so the constructor takes it. Startup already builds busy before the view, so that order works. OpenDocument replaces the new-document sequence in LoadFirstDocument. When it gets an empty or unloadable path it falls back to a new document and returns false for a named failure. The "Loading..." notice comes down right after the load. Other notices, such as the green one for a new file, stay up for a few ticks of timer 2, so the view overrides OnTimer. It still has to chain to EditWindow::OnTimer so the base timers keep working.

The view keeps three pieces of dialog state: initialDirectory_, which starts at "C:\\" and then follows the folder of the opened file; the 1-based filterIndex_, defaulting to 4; and the path. The save dialog appends ".txt" when the chosen name has no extension. The dialog buffers hold 260 characters, while documentPath_ allows up to 299, which needs care when seeding the dialog.

For closing, CanClose uses IsModified, which checks both the modified flag and currentLineChanged so that an uncommitted line edit also counts. It asks Yes/No/Cancel. Yes saves and returns SaveResult, so a cancelled or failed save keeps the window open.

Tests should cover these cases: a named file loads at startup; a missing file reports the failure and still ends up with a new document; Save on an untitled document goes to Save As; Cancel, or a failed save, stops the close; and the notice timer closes after its countdown without breaking the base timers.